TransferAgent reads its command line by hand, and so do the other Dropwell programs (dwl upload, dwl server, the dwl_tcp_copy benchmark helper). Each has its own help text, kept apart from the parsing, and its own wording for mistakes, so they drift and differ. TransferAgent should behave like the others: a generated --help with the same options (-o and --server HOST:PORT) and its exit-status note, the same style of error for a wrong argument, and exit status 2 for wrong usage. A bad --server value, such as a missing colon, an empty host or a port outside 1 to 65535, must still be refused.

Right now `main` walks `argv` itself. `-h` or `--help` prints the fixed `kHelp` block to standard output and returns 0. `-o` sets `options.once`. `--server` takes the next argument, finds its last colon, and reads the port with `std::from_chars`. It refuses a value with no colon, with the colon first, with anything after the digits, or with a port of 0 or above 65535. Anything else goes through `Usage`, which writes "TransferAgent: … (see TransferAgent --help)" to standard error and returns 2. The help text lists the options by hand and nothing ties it to the parsing, which is the drift I want to end. The dwl subcommands are moving to CLI::App, with the shared helpers now under `apps/CommandLine.h` so more than the dwl binary can include them, and the agent should use the same setup.

So I build a `CLI::App` with the description paragraph, add `-o` as a flag bound straight to `options.once`, and move the exit-status sentence into the footer so the generated help still tells it. `--server` does not fit a plain typed option, because one string gives both host and port. I use `add_option_function<std::string>` with a callback that checks the value and fills `options`, and the callback throws `CLI::ValidationError` when something is wrong. That way the library reports the mistake and the exit code the same way it does for any other usage error. I could have split it into `--host` and `--port` like dwl upload, but that would break anyone already passing `--server HOST:PORT`, so the option keeps its name and shape and I give it the type name HOST:PORT for the help.

The check itself goes into a small helper that returns an empty string on success, or else the problem. For the port I reuse `dwl::cli::WholeNumber(1, 65535)`, the same check dwl upload applies to `--port`, instead of keeping a separate `from_chars` path. The message then reads the same in both programs. Only after it passes do I convert with `std::stoi`, which is fine because the text is already known to be a number in range. The host and port are written to `options` only on success.

Edge cases to keep: with no colon, or a colon at position 0, the message is "takes HOST:PORT, not '…'". "host:" has an empty port, and "host:0", "host:65536" or "host:80x" should fail through the WholeNumber problem, prefixed with "the port". I still split at the last colon, as now, so everything before it becomes the host. A `--server` with no value at all is now left to CLI11 to report instead of my own "needs HOST:PORT" line.

Argument reading moves into a function that returns `std::optional<int>`. It holds an exit code when the program should stop there, after help or after an error, and `main` returns that code. I expect `dwl::cli::Parse` to give 0 for help and 2 for usage errors, but that still needs a look, because the footer promises 2. `<charconv>` is no longer needed. The agent's build target probably has to link the shared command-line code and CLI11, which also needs checking.

Tests should cover these cases: `--help` exits 0 and mentions `-o`, `--server` and the exit-status footer; an unknown argument exits 2 with a line on standard error; `--server` with no value exits 2; the bad `--server` values above each exit 2; a good `--server h:1` and `h:65535` set host and port; and `-o` sets `once`.